The door model (TBoard) keeps everything in public data members: the geometry inputs, the evaluation results, the rotation angles and the solver sensitivity. Any caller can overwrite a computed moment or force, or change a geometry input and forget to recompute the derived geometry. The balance figures helper also sits in the report layer even though it only reads model state. The door's state should be split into user-editable inputs and read-only evaluation results, with the angles read through the model. The balance figures should live with the model, and the balance window tests should keep checking the same behaviour.

The balance window tests talk to the door directly through public members. They read `reference.TotalMoment.X/.Z` after `Evaluate`, `ForceGround.Force.X`, `RotX`/`RotZ` as plain fields, and `b` and `Bottom`. They also write `Sensitivity` and `b` in place. They include `report/BalanceFigures.h` for `ComputeBalanceFigures`. All of that assumes a TBoard whose inputs, outputs and angles are one flat bag of fields. Once the model is split, none of it compiles.

The model is being reorganised. Inputs sit behind `Inputs()`, evaluation output behind `Result()`, and the angles become accessors `RotX()`, `RotY()`, `RotZ()`. Changes that must rebuild the geometry go through `Edit` with a lambda over `DoorInputs`. `BalanceFigures` moves under `model/`. The balance window source already reads `board_.RotX()` and `board_.Inputs().Bottom`, and the projection and analysis tests follow the same pattern. This file has to be brought in line, and its assertions should stay the same.

For reads, I use `Result()` for moments and forces and the angle accessors for rotations. For writes, I have to choose between `Inputs()` and `Edit`. In `ShowForcesOffKeepsTheArrowScale`, doubling the chord is meant only to make a later redraw want longer arrows. The point is that hiding forces must not rescale them. A direct `Inputs().b *= 2` keeps that test as it is now, with no extra recomputation. Routing it through `Edit` would rebuild geometry the test does not care about. `Bottom` is likewise checked only as state after menu toggles, so I read it through `Inputs()`. `Sensitivity()` now has to return a mutable reference, because the relaxation tests assign 1e7 and 0.01 to it to force the non-converging and out-of-range paths.

One edge case to watch is the stability check. It evaluates at `c + kDegree`, saves the Z moment, then evaluates again at `c`. If `Result()` hands back a reference, only a copied value survives the second `Evaluate`. The test already stores `mzTurned` as a `long double` value, so reading through `Result()` keeps that safe. I must not turn it into a reference. The integer comparisons `EXPECT_EQ(RotZ(), 30)`, `11` and `-1` keep the same types as before, just through a call. The midwater check that `ForceGround.Force.X` becomes exactly 0 now reads the result struct, and it still relies on the window's update re-evaluating the door.

Beyond this file, the include path changes wherever `BalanceFigures` is used. The window itself and the other GUI tests need the same accessor rewrite. In the analysis tests, the `c.Inputs().Bottom` on a test-case struct needs a look, since those parameter structs are probably not doors. Any code that set an input and then called `ComputeGeometry` by hand should go through `Edit` instead, so the recompute cannot be forgotten.

The tests should pin down that behaviour is unchanged by the refactor. The displayed moments still match a reference evaluation, and the Z stability still equals the per-degree change in Z moment. The figures still equal `ComputeBalanceFigures` of the reference. Only the ground share leaves the resistance in midwater. The spin buttons still step by one degree. The arrow scale still ignores a chord change while forces are hidden, and the sensitivity dialog still stores 250 and falls back to 50.